The output code still carries an older per-frame path next to the chunked row pipeline: one-shot helpers that resolve a message's relative path or writer, format and write a single CSV row at a time, and push one frame through both stages at once. Only some tests probably use them. They duplicate logic the pipeline already has and keep dead state in every writer. I want them gone so that only one write path exists and is maintained.

Today output_relative_path just chains output_path_part and output_set_path. writer_for_message builds the path part and header for a decoded message, collects the non-ignored value names and hands an OutputFile to writer_for_file. session_on_frame runs a RowMaker into a local RowWriter whose chunks go straight to session_take_record. csv_write_row formats one row into the writer's reusable `line` buffer, which new_writer preallocates with LINE_CAPACITY, and then appends it. The real pipeline works differently. It formats whole rows with csv_format_row and calls csv_write_text, and it reaches writers through writer_for_file from an OutputFile the decode describes. So these wrappers are alternate routes that production probably does not take. Keeping them means every CsvWriter still allocates and frees a line buffer it never needs.

I'll delete the wrappers and their declarations. The `line` field, its allocation in new_writer, its free in csv_writer_close and LINE_CAPACITY go with them. The doc for csv_write_text takes over the failure conditions it used to borrow from csv_write_row. I won't keep thin wrappers just for the tests. Any test that calls session_on_frame, writer_for_message or csv_write_row needs a look and should move to the chunked path or to writer_for_file and csv_write_text. The existing tests should still pin down the same CSV files and failure reports through the remaining functions.